Tests and preview tools swap in fake browser openers and sign-in clients by calling setters on the service classes themselves. That lets any caller replace a production service, and the swapping is scattered. Test-only replacement of these shared services should live in one dedicated place that tests opt into, so the service classes stop exposing it.

Today this test environment's constructor installs a FollowingBrowser through BrowserOpener::setShared, and its destructor clears it with BrowserOpener::setShared(nullptr). The other fixtures and the preview tool do the same for BrowserOpener and SignInClient. The main program also calls SignInClient::setShared(nullptr) at exit, so that shutdown path needs its own release call, releaseShared, which does not depend on the replacement setter. I am moving the replacement setter into a separate header, serviceslots.h, exposing BrowserOpenerSlot and SignInClientSlot. I prefer that over keeping setShared public on the service classes and adding a comment, because only test code and the preview tool include the header, and the slot types make the override visible at the call site.

In this file I include serviceslots.h and route both the install in the constructor and the clear in the destructor through BrowserOpenerSlot::setShared. Ownership and ordering stay as they are: the raw browser pointer is taken before the move, and the clear comes after the sink is removed. The recordingopener comment needs updating to point to the new entry point. The existing browser-driven tests should pass unchanged. It is probably worth checking that clearing a slot restores a usable default and does not leave a null pointer.